Several test suites each carry their own temporary-directory helper. The engine tests have one in the vectordb testing namespace, and the engine shim tests have a private copy. Every suite should share one scratch-directory and file read/write helper, so cleanup and failure behaviour stay the same everywhere and the copies stop drifting apart.

This persist-store test gets its scratch directory from a header included as "scratch_dir.h", with ScratchDir and write_file in vectordb::testing. The shim tests define a separate Scratch class that calls mkdtemp and remove_all. The shim lives in the halvex namespace, so the shared helper should probably be in halvex::testing and be included by every suite as "support/scratch_dir.h". I am not moving the vectordb-side header over, because the shim tests would then depend on engine test internals. For this file, that means switching the include and the using-declaration to halvex::testing::ScratchDir, and qualifying the bare testing::write_file call. Inside namespace vectordb, a bare testing:: resolves to vectordb::testing, where write_file no longer lives.

LogCapture stays in vectordb::testing, so those references stay as they are. The other suites get the same edits. In the index-manager tests, dir.path() is wrapped in std::filesystem::path before the / operator is applied, so its return type probably differs from the old helper's and needs checking. The existing tests, including OpenFailures writing a plain file and then failing to open a directory under it, should keep passing unchanged.